Keyboard input and right clicks do not reach the in-game screens in a uniform way. Each caller has to know which concrete screen is on top, whether it takes typed keys, and which of its edit boxes has focus. The wanted outcome is that the window sends a right press, typed bytes, key presses and releases, and the focused-edit question to whatever screen is on top, with no per-screen special cases. Screens that read none of these ignore them.

Today the screen base class declares only the pure MouseDown, MouseMove and MouseUp hooks. The login and registration screens each declare their own non-virtual KeyPress and keep a curedit of their own. Code that routes input therefore has to switch on curscreen and call the concrete form's own global. The test driver's OnlineScreenOnTop and KeyToScreen helpers work this way. That approach does not scale: the lobby wants right presses for its user menu, and the score screen wants key codes.

I'll put empty virtual defaults on the base: RightMouseDown, KeyPress, KeyDown, KeyUp, and FocusedEdit returning nullptr. I'm not making them pure, because most screens ignore these and should not need stubs. A forward declaration of CDxEdit is enough here. The login and registration screens then mark KeyPress override and return curedit from FocusedEdit. A test should put a recording screen on top and check that clicks, right clicks, typed text and key releases reach it through the real window. It should also check that the focused edit it reports is the one that receives typed text.